The "Leitfaden" (guide) button only shows a "not yet available" message. Users need a working step-by-step guide that can be started, stepped forward and back, and closed. Ending it from any path should leave the form in one consistent state.

Right now Modus_beenden ends an active guide inline. It sets Status_Leitfaden to aus, clears Druckvorsch, shows Frame2, hides Frame8 and runs Neuberechnung. The real guide is about to exist. Command27 will start it, Command28 will step forward and Command30 will step back, and a closing action will end it. That makes at least two places that must finish the guide, and probably more. If each keeps its own copy of these assignments, they will drift apart, for example when the guide later needs its step reset or highlighting cleared. So I'm moving the ending into one function in the guide's own module and calling it from here. The correction and preview branches stay as they are.

The guide's own code still needs a look to confirm that it does exactly what the inline code did: the same frame flags, Druckvorsch cleared, and a recalculation. Modus_beenden only calls it when Status_Leitfaden is aktiv, so it should not run twice. A test should end the guide through Modus_beenden and through its own close path, and check that both give identical frame and status values.